The "tzhouqi1" menu item (cycle trend prediction) still sits in the not-yet-available list, so it shows in the menu but stays disabled and does nothing. Users need it to work. Running it should project the security's series to the right of the last bar, draw the forecast line, and tick the menu item. It should work even when another chart type is showing, by returning to the candlestick chart first. A series too short for the forecast window should give a warning instead of a forecast.

At present "tzhouqi1" is in kNotYetAvailable next to "tjqfx" and "tjyc1", so the menu shows it disabled and there is no entry for it in the command table. The forecast model and its drawing now exist in forecast/cycle_forecast.h as ShowCycleForecast(ChartContext&). ticu27 will hand its view placement over to PlaceForecastView. So the missing piece is wiring in the model: drop the key from the list and register a handler that calls a new MainWindowModel::CycleForecast.

The handler first deals with the chart type. Chart types other than candles hold derived bars, such as a line break, and those are not the security's series to project. If chartType is not Candles, I set it back to Candles, set redrawFlag and call Reload(), which should restore lastBar to the full series. I tick the menu item before building the context, because the draw probably reads the menu state. If ShowCycleForecast fails, which is likely when the window in stat.values[8] is longer than the series, I untick the item and return Nothing. The warning is probably raised inside ShowCycleForecast, so I do not show it again here. On success I return Full through Sync.

The tests should check several things. A run gives Full with no messages, sets cycleForecastShown, checks the item, sets lastDisplayBar to kBars + 240 and draws lines in the forecast colour. A scroll keeps the line. "graph1" removes it and unchecks the item. A window of kBars + 1 gives one warning "M61"/"M2", leaves nothing drawn and leaves the item unchecked. Starting from LineBreak should come back to Candles with the full lastBar.